The sources are being sorted into subdirectories by area (app, grid, db, base, support, and so on), and the shared code now lives in namespaces that match. This test for choosing the database from the main window still includes headers by bare name and uses the old unqualified names. It no longer builds, so it has to follow the new layout to keep covering the dialog and the saved setting.

The test includes DatabaseDialog.h, DataGrid.h, DatabaseLocation.h, GridMenu.h and TemporarySettings.h by bare filename. It also uses msg::Recorder and DatabaseLocation::forThisProgram with no namespace. The headers now sit under app/, grid/, db/ and support/. The recorder is now base::msg::Recorder and the location type is db::DatabaseLocation, as the other tests and U_deska already show. I prefix each include with its directory and qualify the two names. I don't add using-declarations, because the sibling tests spell the namespaces out in full. ProgramFixture.h stays a bare include, as GridData.h does in the grid test. It is probably a test-local header that stays next to the test, but I still need to confirm where it lives. DatabaseDialog keeps no namespace, since U_deska still calls chooseDatabase unqualified.

Nothing the test checks changes. It still checks that a refused location leaves the typing and shows one message, and that a successful choice is written to the setting and read back through forThisProgram. I still need to check the build's include paths so that these prefixed paths resolve from the test directory.